The two X11 panel test fixtures, PanelControllersX11 and PanelsDesktopX11, each declare the same long list of live services: in-memory preferences, the Qt main queue, clock, simulated screen housing, font lookup, notification center, capture and extension fakes, the teleprompter and recording models, and a scratch folder. Each also defines the same services() helper. The two copies differ only in the scratch folder name. Any change to how a panel is wired now has to be made twice and can drift between the suites. The rig should be defined once and shared by both fixtures, with each keeping its own scratch folder name.

Right now each fixture builds the whole panel environment inside its own body. That means preferences from Preferences::inMemory(), QtMainQueue, SteadyClock, a QtScreenProvider over SimulatedHousing{200, 32}, the fonts, the NotificationCenter, a VirtualScheduler, and the full set of capture fakes. It also means an ExtensionManager, a CameraEnhancementModel, the TeleprompterModel, a ScratchFolder, and a RecordingModel that writes under scratch.path() / "recordings". On top of that, services() packs these into a PanelServices. The two blocks match except for the ScratchFolder tag, "cw-rec-panels" in one and "cw-rec-desktop" in the other. That duplication is the problem.

I'll move all of this into a shared helper class, LivePanelRig, in a header under tests/panels/qt/detail. It takes the scratch name in its constructor. Each fixture inherits it protected, next to ::testing::Test, and passes its name from a default constructor. I'm using a base class rather than a member object so that the existing test bodies keep working unchanged. They refer to model, recording, main, screens and services() directly, so those names have to stay reachable by the same spelling. The rig must declare its members in the same order the fixtures use today. prefs has to come before enhancement and model, screens and fonts before model, and scratch before recording. Otherwise initialisation reads references to members that are not built yet.

There are a few edge cases. Base classes are constructed before a fixture's own members, so the rig now comes up before those members. In PanelsDesktopX11 that covers OtherProgram other, recordingActions, and the CommandRouter, which dereferences *model when it is created. With the rig as a base, model already exists at that point, so this still works. Destruction runs in the reverse order, so the router and the other fixture members go first and the rig's models last. I still need to check whether anything in those fixtures depends on the old interleaving. SetUp keeps calling model->setNotchPanelWidth and setNotchPanelHeight, and that still works through the base. Once the rig owns the members, the fake includes in both test files may be unused. I'll trim them where the compiler agrees.

No new test is needed. This is a pure restructure, and the X11 suites passing under runInXvfbSession would show the rig is wired the same way as before. I'll build both suites and run them in the session to confirm.